The desktop view can't stand on its own. Touches from the view are routed to whatever GL view the director currently holds. A single process-wide "root view" global decides which view is on screen, and putting one view up silently takes another down. SDL events are turned into touches somewhere outside the view, so nothing ties a window's input to that window. I want each view to own its desktop input: SDL events handed to it become pixel touches for its own GL view, and the back key goes to that GL view's event dispatcher. Being on screen should be a per-view state. Then the view, and tests of it, work without a director.

Today the view keeps a file-level `g_rootView` that `addToWindow` sets and retains. If another view was already root, `addToWindow` calls `removeFromSuperview` on it first. `rootView()` exposes that global. The touch methods send their batches through a helper that prefers `Director::getInstance()->getOpenGLView()` and only falls back to the view's own `_glview`. Any test that drives a view's touches therefore depends on director state, and two views can't each keep their own input path. The "one view on screen" rule also lives in a hidden global rather than in the program that makes the choice.

My fix is to make on-screen status a plain `_onScreen` flag. `addToWindow` does nothing if the flag is already set; otherwise it sets it, retains, and shows the window. `removeFromSuperview` does nothing if the flag is clear; otherwise it clears it and hides the window. With the global gone, `rootView()` goes too. An `isOnScreen()` accessor is enough for anyone who asked before. Every caller of `rootView()` needs checking, since the removal will break them. The frame loop is the obvious one, and it can hold its own view pointer.

For input, the view will own a `DesktopInput` member. I construct it with a sink of lambdas: four forward to `touchesBegan`/`Moved`/`Ended`/`Cancelled` on `this`, and one forwards the back key to a new private `dispatchBackKey`. That needs a real constructor in place of the defaulted one. The lambdas capture `this`, so the view must stay non-copyable, which as a ref-counted object created through `viewWithFrame` it probably already is. `handleEvent(const SDL_Event&)` passes the event through and returns whether it was used. The frame loop's event pump then just calls `view.handleEvent` and still handles quit, minimise/focus and size changes itself. I forward-declare `union SDL_Event` so the header doesn't pull in SDL.

`DesktopInput` turns window coordinates into pixels, so it has to know the view's size and content scale. I'll call `setViewSize` at the end of `setupSurface` and again in `layoutSubviews` after the renderer resizes. Otherwise a resized window would map clicks with the old dimensions.

Touch targets change as well: batches go only to `_glview`, and with no GL view set they are dropped. I'll note that in the `setGLView` comment. `dispatchBackKey` needs the GL view's event dispatcher, so the implementation pulls in `Event.h` and `EventDispatcher.h`. It should also do nothing when there is no GL view or no dispatcher.

Tests should build a view plus a fake GL view with its own dispatcher set, and no director GL view, then check three things. A synthetic mouse press and release reaches a listener in design units under each policy. The back key reaches the dispatcher. Adding two views leaves both on screen, and removing one leaves the other untouched. The shared `FakeGLView` support class replaces the test-local frame-only GL view so that both test paths use it.